The WhatsApp chat CSV export quotes fields that contain commas, quotes or line breaks, but it passes through values a spreadsheet would run as formulas, such as a sender number like "+49". These cells should open as plain text. The chat export should follow the same rule as the other CSV writers.

Today ChatCsvLine builds each field with a local CsvField. That helper returns the field as it is unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles the inner quotes. Nothing stops a value that starts like a formula, so a sender number "+49" comes out bare and a spreadsheet reads it as an expression. I am dropping CsvField and its declaration in the header. ChatCsvLine will use the shared CsvCell from model/csv_cell.h, which quotes per RFC 4180 and also puts a leading apostrophe in front of formula-like text. The recovery CSV writers use the same StartsLikeFormula/kFormulaGuard rule, so one definition covers every export and I avoid patching a third copy of the rule here.

The Send/Received literal is fixed text and needs no cell handling. The header comment has to describe the guard. The page-row test can no longer check CsvField directly, because that coverage moves to the csv_cell tests. Its expected line becomes "Carla,'+49,d,Received,\"Dinner, at 8?\"\n", which pins both the guard and the quoting, and the test still checks ",Send,".